CString::Format has to give the classic number format with a decimal point even when the process's numeric locale uses a decimal comma, as a GUI toolkit may set it. Today the test for this runs only under whatever locale it inherits, so a comma regression could go unnoticed. The test should check the German case explicitly.

The existing FormatUsesTheClassicNumberFormat test checks strings such as "20.000000 m span" and "4.794444". It runs in whatever LC_NUMERIC the test process has, which is probably "C", so the point it checks would appear even if Format used the current locale. The risk shows up in the app: a toolkit can switch the process to a comma locale, and then Format output meant for storage or parsing would gain commas. The grid tests now rely on LC_NUMERIC staying "C" while cells show the user's locale, so the core formatting has to hold up under a comma locale too.

I set de_DE.UTF-8 for LC_NUMERIC inside the test with a scoped RAII helper. That restores the earlier locale afterwards, so later tests are not affected. A shared RequireLocale check fails the test when the German locale is missing, rather than letting it pass without testing anything. I also assert that setlocale really reports de_DE.UTF-8, because otherwise the expectations would prove nothing. The expected outputs stay exactly as they are.